The script-printing tool gives the Node tests the page scripts only as the shell fills them. The web view, though, installs the message channel first and then each script guarded. The tests should also run that installed form, so they exercise exactly what a page receives at document start.

Today the tool builds a JSON object with the key, the filled set from page_script_set, and the core part on its own. The web view does not install that set as it stands: it adds the message channel and wraps each script in a guard. So the Node tests check texts that differ from what actually runs at document start. A guard or ordering bug would pass the tests unnoticed.

I want the tool to call the same function the web view probably uses, document_start_scripts from the document scripts header, on the set it already computed. I will emit the result under a new "document_start" key. Reusing that function, rather than rebuilding the channel-and-guard wrapping in the tool or in the tests, keeps the two from drifting apart. The "set" output stays as it is. A test should run the document_start texts in order and check that the channel comes first. It should also check that a guarded script installed twice does not run twice.